The share tests can read the texts of the toasts on screen, but not the toasts themselves. New scenarios, such as a replaced or cancelled share, need to check the toast objects directly. They also need to confirm that no toast appears at all. Getting at the objects should not mean a second copy of the tree walk.

Today `toastTexts` walks the view tree recursively. It starts at the given view, goes through each subview, uses `dynamic_pointer_cast` to pick out every `toast::Toast` and collects its `text()`, then recurses into that subview. A null view gives an empty result. Tests that want the toasts themselves have nothing to call. They would have to copy this walk, and the copies would likely drift apart on ordering or on the null check.

So I am splitting the walk out into a helper, `toastsIn`, that returns the toasts in the order they were added. It keeps the same depth-first order and the same early return for a null view. `toastTexts` then becomes a simple map over that list, which leaves its behaviour unchanged for the tests that already use it. I keep `toastTexts` rather than make callers map the texts themselves, because the existing assertions compare string vectors.

The menu tests that expect no toasts probably rely on a helper like this one, but I still need to check how their `toasts()` is written. A test should pin down two things: nested toasts come back in order, and a null view gives an empty list.